Cleanup of Win32 handles is inconsistent across the program. The shared header has four separately written owner classes: file handles, registry keys, the shell allocator and shell item lists. The file I/O code and the file-finding code each keep their own private handle classes, and one folder listing opens a find handle and closes it by hand. Fonts, bitmaps, brushes, memory DCs, windows, GetDC/BeginPaint pairs and selected GDI objects have no owner at all. I want one consistent way to own every kind of handle the program holds, so each is released on every exit path.

The shared header has four hand-written owner classes. AutoCloseHandle wraps a CreateFileA handle, and its Close reports whether CloseHandle succeeded. ScopedRegKey wraps an HKEY, and its Receive serves as an out-parameter. ScopedShellMalloc wraps the shell's IMalloc. ScopedPidl frees an item list through a freshly fetched allocator. Each class repeats the same move constructor, move assignment, deleted copies and release-on-destroy. Elsewhere the file I/O code has its own FileHandle with Reset, Valid and Close, and the file finder has its own FindHandle. FolderEntries calls FindFirstFileA and then FindClose directly. That last call is skipped if anything between them throws, for example a push_back that runs out of memory.

The copies differ only in two things: the value that means "no handle" and the call that releases one. So I will write a single template over the handle type and a traits type. The traits supply Invalid() and Release(). Release returns whether the release worked, so the file case keeps reporting CloseHandle failure, which matters for writers. Other kinds can return true or the API's result, and callers can ignore it. The existing names become aliases: AutoCloseHandle, ScopedRegKey and ScopedPidl. New aliases cover find handles, fonts, bitmaps, brushes, memory DCs and windows. A second class per kind would add more copies of the same move logic. A policy template with a single deleter call would lose the bool result. Traits with static functions cost nothing and keep that result.

The template gets Get, Valid, an explicit bool conversion, Detach, Reset and Receive. Receive releases whatever is held before handing out the address. Moves go through Detach, so the source is left holding Invalid(). A self-move is a no-op. GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject do not fit the model. Each needs a second piece of state: the window, the PAINTSTRUCT, or the previous object. They get small non-movable classes. ScopedSelect puts the previous object back only if SelectObject returned one.

There are some edge cases. The old AutoCloseHandle::Valid treated both INVALID_HANDLE_VALUE and nullptr as empty. The new one checks only Traits::Invalid(), so a null file handle would now reach CloseHandle. CreateFileA signals failure with INVALID_HANDLE_VALUE, so the file paths should be fine. Any caller that stores a null in an AutoCloseHandle still needs a look. PidlFreer returns false when SHGetMalloc fails and leaves the list alone, because nothing else may free it. The IMalloc case gets a ComReleaser traits type, but the static Get factory of ScopedShellMalloc goes away. ScopedPidl::Free becomes Close, and ScopedRegKey::Close now returns bool. Callers of those names and of ScopedShellMalloc need checking.

In the file I/O code, FileHandle goes away in favour of AutoCloseHandle. The State members that wrote FileHandle file{INVALID_HANDLE_VALUE} become default-constructed, since the default is already invalid. Calls to Reset, Valid and Close keep the same meaning. FolderEntries holds a const ScopedFind, tests it with the bool conversion and passes find.Get() to FindNextFileA. The file finder's FindHandle is replaced the same way. The drawing code that creates fonts, brushes and DCs probably still needs moving onto the new aliases.

Tests should check a few things. A moved-from owner reports invalid and does not release twice. Close returns false when the traits report a failure. Receive releases the previous handle. Detach hands over ownership without releasing. Reset replaces and releases. On the usage side, FolderEntries and FindFiles on a missing folder should return empty, and on a real folder they should list entries and leave no find handle open. A replacement or new file should still report a close failure from CloseHandle.